Death tests cannot check what a dying process logs. The in-memory log capture stays in the child process and is lost when that process aborts. Tests need a way to send log output to standard error so that death-test matchers can see the child's records.

Today the test helper adds a CapturingAppender to log4cplus. It keeps each record in a shared state object under a mutex, and LogCapture queries that state through Lines and Contains. That works when the code under test survives. In a death test, though, the child is the process that logs and then dies, and its captured records never reach the parent's LogCapture. The only channel a death test matches against is the child's standard error. So I want a small free function that attaches a log4cplus ConsoleAppender to the root logger, with both constructor flags set to true. I expect those flags to mean stderr and immediate flush, so output is not lost when the process aborts, but I still need to confirm their meaning. I am not reusing LogCapture for this. It changes levels and keeps records in memory, which does not help a child that exits.

While I am in this file, I am also dropping the unused line field from LogRecord and its assignment in the appender. The header needs a declaration with a comment explaining the death-test purpose. A test should call LogToStderr in a death-test statement and match a logged body in the expected stderr text.